When an OutBuffer grows to hold a large text, tens of megabytes, the final doubling reserves far more room than the text needs. The allocator serves that oversized block from a separate mapping and returns it when the text is freed, so every call faults in roughly twice the text's size of fresh memory. Growth should stay geometric, so copying stays linear, but at large sizes the spare room should be bounded. The final capacity should sit within a quarter of the text's length. This should hold whether the buffer owns its storage or grows through a caller-supplied regrow callback.

Today the buffer's growth, probably inside append_inline and the external regrow path behind use_external, doubles the capacity each time it runs out of room. For small buffers that is fine. For a text of about twenty megabytes, the last doubling asks for close to twice the text's size. An allocation that large is probably served from its own mapping, so the memory is touched fresh on every call and given back on free. The memory cost of each large call is therefore double the output.

I want to keep doubling up to a few megabytes and then switch to growing by a quarter of the current capacity per step. The growth is still geometric, so total copying stays linear, and the final room is at most the text plus a quarter. Capping growth at a fixed increment would bound the waste more tightly, but it makes copying quadratic, so I reject it. One edge case matters: a single append larger than the grown capacity, like a long scalar, must still get enough room. The step has to take the larger of the quarter-growth value and the size actually required. Both the owned and the caller-storage paths must use the same policy, and the capacity passed to the regrow callback must be the new target.

The test writes pieces of varied lengths, plus one five-million-byte piece, until it passes twenty-one million bytes, and runs once with each storage mode. It checks that the content matches a mirror string and that the final capacity is at least the size and at most size plus size/4. It also checks that each capacity change grows by at least a quarter. With a recording callback, the capacities requested must equal the sequence the buffer reports.